The recipients box in the new-SMS form loses or garbles recipients. A number typed but not yet committed is dropped when the user clicks a toolbar button that takes no focus. While the box has the focus, the caption and the send path see only the entry being typed, not the full list. Recipients from the command line or a sent message, and pasted text such as "12;3", are not split into entries. The box should give every recipient to those who read it. Pasting should act like typing. Removing entries from the keyboard should say so and be undoable with Ctrl+Z.

Today the box keeps two views of the recipients. The entries live in the contact list window. The line's text is either the entry being typed (with focus) or every entry joined by "; " (without focus). GetText and GetPhones are const and simply read the entries window, so text still sitting in the line is not counted. TfrmNewSMS makes this worse by reading text() directly. RecipientsText returns the raw line, which while typing is only the current fragment. UpdateCaption titles the window with that fragment. FillFromPhone calls setText with a whole "a; b" string, so nothing ever becomes an entry. UpdateText calls SetText(GetText()) unconditionally, which with the focus would overwrite what the user is typing with the joined entries.

The root cause is that committing happens only on separators, Enter or focus-out. A tool button that takes no focus never triggers focus-out, so its click reads state that leaves the typed number out. I would rather not make the buttons take focus or have every caller remember to commit. Instead, GetText and GetPhones will commit the typed entry themselves before answering, which means they can no longer be const. The header comment will say callers use these two and never text(). CommitTyped does the work and is public for callers that need it explicitly. It depends on knowing whether the text is a typed entry or the joined display, so I'll track that with fEditing: set on gaining focus, cleared after committing on focus loss. A pop-up menu over the box must not count as leaving it. Without the focus, text that differs from the joined entries was put there from outside and replaces them all. ShownText gives the caption entries plus typed text without committing, because a caption update must not mutate the box. An EntriesChanged signal lets the form refresh the caption when entries change without the text changing.

For outside texts, SetEntriesText splits into pieces as typing would: at ";" when present, otherwise at ",". Empty pieces are skipped, and the remainder after the last separator is treated as still being typed. Paste then behaves exactly like keystrokes. "12;3" pasted gives entry 12 with "3" left in the line, and "1;2," gives entries 1 and 2 rather than staying raw text. Duplicate notices for refused entries should name the number as the user wrote it, the part between "<" and ">" when both are there, not the comparison key.

Keyboard removal needs a safety net. Backspace in an empty line takes the last entry. Ctrl+A with entries arms fAllSelected so the next Backspace or Delete removes them all. Each removal pushes the prior entries and the typed text onto fRemovals, and says so in the notice. Ctrl+Z calls UndoRemoval, which returns false when nothing is left. Removals from the entries list window are remembered too, via its about-to-delete signal. A mouse press probably has to disarm the select-all state so a later Backspace doesn't wipe everything unexpectedly; I'll override mousePressEvent for that.

UpdateText must respect editing: with the focus it empties the line only if it holds the joined entries and shows the entries window. Without the focus it sets the joined text. The form changes go along with this: RecipientsText uses GetText, the caption uses ShownText and EntriesChanged, and FillFromPhone uses SetEntriesText.

Tests should pin down that typed and pasted inputs give identical entries and leftover text, across the separator cases and the "name <number>" forms. They should check that GetPhones commits pending text, which means the test helper must read the entries window directly to see uncommitted state. They should also cover Backspace and Ctrl+A removal with its notice, and Ctrl+Z restoring both the entries and the typed text.